The text view treats every file's bytes as Windows-1251. A file in another encoding shows as garbage, and caret and column positions can land inside a multi-byte character. The editor should show each file in the encoding detected for it, applied to every window on the document, without changing the stored bytes.

Today the view in this header holds only layout caches (widestLineCache, a columns cache, tab size) and no notion of how bytes map to characters, so widths and caret placement assume one byte per character. I'll give the view its own encoding member, defaulting to Windows1251 so existing behaviour holds for new documents, plus Encoding() and SetEncoding(). The document owns the detected value and pushes it through UpdateAllViews. Each view then picks it up in OnInitialUpdate and OnUpdate, rather than reading the document while it paints. That keeps the view free of document knowledge.

SetEncoding has to return early when nothing changes, since OnUpdate calls it on every update. Otherwise it throws away the width caches and snaps anchor, selection ends and caret to a character start via TextCodec::CharacterStart. It leaves positions outside the buffer's line range alone, resets idealColumn and refreshes the scrollbar. Tests should check that a caret placed mid-character moves back to the character's start, and that setting the same encoding twice changes nothing.